Several rig tests each repeat the same setup: start an asking node "B" with the API as master, plus a set of camera owners on broadcast discovery at a given status period. The copies differ only in whether the owners also run the API. I want one shared way to start this group so the tests stay consistent and short.

Today the cable test builds a common argument list of network, broadcast discovery and status period. It starts "B" with "--api --master", then loops over the cuts to start "O0", "O1" and so on with "--api --cameras generic:1", asserting each start. The return test and the photos test do the same, except that their owners have no "--api". The photos test also names its single owner "O" rather than "O0". I plan to move this into a helper in the shared rig header. It takes the test, the status period, the owner count and a flag for the owners' API, fills the caller's owners vector and returns B. Passing a flag is simpler than letting each test supply its own extra argument list, since the API is the only difference between the call sites.

The helper cannot use ASSERT_TRUE, because gtest asserts only work in void functions. So it returns null when B or any owner fails to start, and the caller asserts on the result. The owners vector may then be incomplete, which the helper's comment should say. With the helper, the photos owner becomes "O0" and is taken as owners.front(). I should check that nothing there depends on the old name "O".